A document save or delete that was killed part way should recover correctly when the archive is opened again, and today that only holds if the company folder stays where it was. When the folder is copied after such a kill, by a sync tool, a move to another disk or a restore from backup, every file gets new identity on disk. The left-over journal then no longer recognises the index or the linked tables it names. Recovery should still end in either the state before the operation or the state after it, with no leftover temporary files.

Today the save and delete journals record each file they care about by its disk identity. The save journal's `elencoPrima` is written as `device:inode` from `rtl::StampOf(indice)`, and the delete journal stores an `rtl::StampOf` stamp for every linked table (the index, the mailing-date and bank-receipt files). On opening, recovery asks whether the index is "still the file it names" and decides from that whether to roll back or roll forward. A copy of the company folder keeps every byte but gives every file a new inode, and often a new device. So after a copy the journal's answer is always "changed", whatever the real state was, and recovery can pick the wrong direction.

What a journal needs to know is whether the content is the one it saw before the operation, not which inode holds it. So I want the journal to hold the size and a SHA-1 digest of each file it names. In text form that is "size:digest". For an index changed in place it holds only the size, because there the written bytes themselves are journaled and compared. I considered keeping the stamp and adding the digest only as a fallback. That leaves two rules to reason about. The stamp is also wrong in the other direction, since a restore onto the same disk can reuse inodes. Content is the only thing a copy keeps, so content is what the journal should compare. In `ScriviDocumentoRegistrato` I still need the stamp for one local purpose: deciding whether the index can change in place uses `elencoPrima.exists` and its size. I keep that stamp as a local and leave the journal's field to be filled with the print. In `EliminaFattura` the tables enter the journal with an empty print, to be filled when it is computed. I also need to check the place where the journal is written and read, and the header comment describing step 1 and the recovery rule.

There is a second gap. When a save completes, the code calls `RecuperaSalvataggio` to clear the journal and the replaced files. That is the full recovery path, and it would now hash files just to clean up. A dedicated `ConcludiSalvataggio` that removes the journal first and then the replaced files is clearer and cheaper. If it fails, the next opening cleans up as before.

On the tests, the delete test currently compares snapshots through a helper that drops dot-prefixed scratch files left by a killed atomic save. That hides exactly the kind of leftover a copied folder would carry forward. I want to drop it and compare `tree.Istantanea()` in full. The archive as reopened must then equal the before or after state with no temporaries. If recovery does not already remove those scratch files, it probably has to.

Each kill point in both the delete and save tests should run twice: once as is, and once after copying the folder into new files. The copy renames the folder aside, copies it back recursively and removes the original, so inodes cannot be reused. Everything else stays the same for both runs. The test reloads the tables, opens the archive and checks that the result is before or after, and exactly after once the rename was done. It then checks coherence and that nothing remains in the save folder. It also checks that a recovery re-run with the journal put back changes nothing. The save test gets a check that no atomic-save temp sits beside the index.

The hand-written journal in the recovery test currently builds `device:inode` itself. It must use the same size-and-digest text. A small helper next to the tree can compute the print by hashing the file with the project's SHA-1 and printing each word as eight hex digits, so the test and the code agree on the format.